In a fast run, whether a socket client's answer to a frame reaches the module in that same frame or in the next depends on how quickly the client polls. Each frame's messages should reach socket clients only after the module and in-process scenario clients have had their turn, so results stay deterministic.

Today the main loop steps the scenario, runs one frame with RunFrames(1), advances the manual clock, pumps the host, pumps the scenario's clients and takes pictures. As soon as RunFrames posts a frame event, a socket client's outbox holds it and the wake fires. A quick remote client can therefore dispatch, answer, and have its reply seen during host.Pump of that same frame, while a slow client's reply lands a frame later. I will have the Simulator hold socket-bound messages: while held, PushMessage still queues a message but neither sets socketMessagesWaiting nor wakes the client, and Dispatch and TakeMessages leave the outbox untouched; releasing the hold sets socketMessagesWaiting if any remote outbox has messages. I keep the frame sequence in a shared PlayFrame helper so the same ordering can be tested.

The helper holds messages around the frame, the pump and the callback, then releases them. The main loop passes the manual clock's clock or null, plus clockMs and the picture callback. The test should subscribe a remote client to Frame, drain it inside the callback over several frames and expect nothing, then expect exactly one frame event after PlayFrame returns.